A device's display name shows whatever host name was recorded for it, exactly as received from the network. That text can carry control characters, invalid bytes or characters that reorder text on screen. It can also be a dotted address, which would make one device read as another. The display name should show only cleaned text. It should fall back to the vendor or address form when nothing usable is left or when the name reads as an address. Separately, sorting the device list re-parses each IP at every comparison, and that work should happen once per device.

Today `Device::DisplayName` returns `Hostname` whenever it is non-empty. Only an empty host name leads to the vendor-plus-MAC-tail, vendor or IP fallbacks. Nothing stands between raw network text and the screen. A host name full of escape sequences or a right-to-left override is shown as is. So is a name like "192.168.1.1", even though it describes a different device. The look-up path is getting its own cleaning of answers. But `Hostname` may probably be filled by other means or kept from earlier results, so I want the point of display to enforce the same rule rather than trust every producer.

The helpers now declare `cleanHostText` and `looksLikeIPv4`. In `DisplayName` I clean the host name first and test the cleaned result. That order matters: a name that only becomes address-shaped once a hidden mark is dropped must still be rejected. If cleaning leaves an empty string, or the result looks like an IPv4 address, I fall through to the existing chain unchanged. An empty or address-like name therefore yields the vendor form or the IP, never a blank. Stripping characters could in principle make a name collide with another device's name. That is acceptable, because the fallbacks still carry the MAC tail or the address.

For `dedupeAndSort`, the current `stable_sort` calls `ipLess` on each comparison, and each call runs `parseIPv4` on both sides. I split the comparison into `ipKeyLess`, which takes already parsed optionals alongside the strings. `ipLess` keeps its signature and behaviour by delegating to it. I gather the merged devices into one vector with the MAC-keyed ones first and then those without a MAC, the same order as before. I parse each IP once into a parallel key vector and stable-sort an index vector filled by `iota`. The devices are then moved out in that order. Sorting indices rather than devices keeps the comparator cheap. Because the sort is still a stable merge sort, ties keep their prior relative order. The mixed numeric-and-text comparator also stays confined to the list.

Tests should check that `DisplayName` drops control and reordering characters, and that a host name that is or cleans into a dotted quad falls back to the vendor form or IP. A name that is nothing but stripped characters must also fall back. For sorting, the existing order must hold. Numeric addresses should sort numerically, unparsable ones by text, and equal addresses should keep their input order.